Pie charts in the report always show the eight largest rows as separate slices, however small they are. Slices of a percent or so end up with callouts that overlap and can't be read. A row that is itself named "Other" also appears next to the catch-all "Other" slice, so the chart shows two slices with that name. Pies should only break out rows big enough to label clearly, and there should be exactly one "Other".

Right now pie_chart sorts the rows by value, largest first, with a stable sort. It labels and plots the first pie_slices of them and adds their values into shown. If total is larger than shown, the remainder goes into a final "Other" slice. Nothing looks at a row's share of the whole. So a row at a fraction of a percent still gets its own slice and callout, and a data row labelled "Other" is plotted under the same name as the rest slice. I'll keep the cap at eight and add a minimum share, pie_least_share of 2 percent. Because the rows are sorted in descending order, the loop can stop at the first row under that share, since every row after it is smaller. I compare value times 100 against the share times total in double, which avoids dividing by total. A row named "Other" is skipped without being counted, so its value stays out of shown and lands in the rest slice.

The slice index x now advances only when a slice is actually plotted. It stops at pie_slices, so I change that constant to int to match x. Tests should check three cases: many small rows collapse into one "Other" slice, a row exactly at 2 percent is still shown, and a data row named "Other" produces a single "Other" slice that holds its value.